If Tovrin is started again while the previous copy is still ending, whether from a quit or from the session ending, the new start finds that copy and hands over to it. Then the new start exits, and a moment later nothing is running. This happens most when the ending copy's give-back of changed windows is slowed by another program's window. The new start should wait for the ending copy to go, then run as any start does, with its window, tray icon and hotkeys. It should also give back whatever the ended copy left unrestored.

Today wWinMain creates the one-instance mutex without owning it. When the mutex already exists, it tries HandOverToRunningInstance up to 50 times, 100 ms apart, and then returns 0 no matter what. FindRunningMainWindow is a plain FindWindowW on class and title. So a copy that is in the middle of ending still has a main window that matches. The new start clicks it as if it were the tray icon, and both copies are gone. The give-back can take about a second, maybe two on a busy machine, so this window of time is not small.

I need two things. The first is a way to tell an ending copy from a running one. The second is a way to know when the ending copy has really gone. For the first, I put a property on the main window as the ending begins, through a WhenTheEndingBegins hook. FindRunningMainWindow then walks every matching window with FindWindowExW and skips the marked ones. The ending may begin on a crashing thread while the window's own thread is stuck. That is why the mark has to be a SetPropW from a stored volatile HWND, with no message and no allocation. MarkTheEndingOn is called right after the window is created.

For "has gone" I could poll until the window disappears. But the window can be destroyed before the give-back finishes, and the new copy would then race the old one over the same windows. The mutex is better tied to the process. If the main thread creates it owned and never releases it, it becomes abandoned only when the process ends. The waiting start waits on it in 100 ms slices up to a 5000 ms deadline, and between slices it still tries a hand-over. It treats WAIT_OBJECT_0 or WAIT_ABANDONED as "the mutex is mine now" and goes on through PrepareGiveBack. That is probably what picks up the ended copy's unrestored records. A copy at another integrity level leaves no handle, so that path sleeps and keeps trying to hand over. A timeout ends the start as before.

The test has to make the second start meet the first while it is still ending, however slowly the second comes up. I use the host window's slowed style changes to stall the give-back, and wait until InStyleChange is true. Then I suspend every thread of the first process, found through a Toolhelp thread snapshot. A helper resumes them when the second process exits or after 2000 ms, whichever comes first, and the destructor resumes them too in case an assert returns early. The session-end case has to look like the system's message: the system sends WM_ENDSESSION and waits for the answer. So I send it with SendMessageTimeoutW from a separate thread and join that thread afterwards. The quit case reuses kQuit.

The assertions cover the outcome. The first copy exits, and the second is still running with a visible window and a tray icon. The VK_OEM_3 switch hotkey is held. Label 10 does not start with "热键已被占用", which would mean the second copy started beside the first instead of after it. Once the host's style changes are fast again, window 2 should come back to its original looks and its record owner should be 0. That means the new copy gave back what the old one left.

If the second start ends anyway, the test reports its exit code and moves on to the next ending, rather than crashing on a null window. The bench's new endings figure is separate work, but it exercises the same start and ending paths.